When the program cannot open the X display, the error gives only SDL's terse message, and that message names neither the display nor the reason. Users cannot tell a missing socket from a refused connection. The error should name the display and say why it failed.

Today `EventLoop::create` turns a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` into "cannot open the X display" followed by SDL's error through `sdl_error`. SDL only reports that X11 is not available. It does not say whether the socket is absent or whether the server refused us, so the message leaves the user guessing. I want the error to name `display` and then give a more specific cause. I take that cause from `display_refusal(display)`, which probes the display's socket and server, and I fall back to SDL's text when the probe has nothing to add. That way the error never gets worse than it is now.

I capture `SDL_GetError()` into a std::string before calling `display_refusal`, because that probe could run SDL calls or other code that overwrites the error buffer. `display` must be non-null at this point for the std::string conversion. That is probably guaranteed earlier in `create`, but I should check. A test should point DISPLAY at a display with no server, expect "cannot open the X display" followed by the display name, and also expect the specific reason instead of SDL's generic message.